Windows registered by one process are not reliably found from another process on the same display when the two spell the display name differently. For example, one may use ":61" and the other ":61.0", "unix:61", "localhost:61" or the machine's own hostname. The same applies to a Wayland socket given by bare name or by full path. Lookup should treat these as one display. Genuinely different displays or hosts, and the dummy and offscreen backends, must stay apart.

The registry that lets FindWindow see windows of other live processes is keyed by a scope. The existing cross-process test sets that scope by hand through TestSetWindowRegistryScope. Where the scope comes from the environment, it is probably built from the raw DISPLAY or WAYLAND_DISPLAY text. That splits one X server into several scopes depending on the screen suffix, a "unix:" prefix, or a loopback or local host name. I want one canonical scope per display. For X11 that means dropping the ".screen" part and mapping an empty host, "unix", "localhost", "127.0.0.1" and our own gethostname() result to local. The display number must compare whole, so ":6" never matches ":61". A remote host keeps its own scope.

For Wayland, a bare socket name resolves under XDG_RUNTIME_DIR, so "wayland-1" and "$XDG_RUNTIME_DIR/wayland-1" must agree. A Wayland scope must never equal an X11 one, even with matching numbers. Backends with no shared desktop, dummy and offscreen, get an empty scope so their windows stay private to the process. To test this without touching the real environment, I'd expose a small hook that computes the scope from a backend name plus the two display strings. The test should pin the equal spellings, the unequal ones, and the empty scope for the private backends. It should also handle XDG_RUNTIME_DIR being unset.